Several test files carry their own identical copies of the same small structures. One is an eleven-atom Ala-Gly dipeptide PDB with its amide hydrogens, used for the --imode 21 and --imode 25 cases. The other is an antibody-like subunit file of three ellipsoids, a closed cylinder and two extra beads, used for --imode 41. If one copy is edited, the tests quietly drift apart on what "the dipeptide" is. Each structure should be defined once and shared by every test that needs it, with no change to any test's behaviour.

Today the case-safety test file defines a `dipeptide` string and a `bodies` string at namespace scope. The bad-values test file defines its own `dipeptide`, the NMR test file defines another, and the subunit-run test file defines `bodies` as a `const char* const`. The atom records and subunit lines are character-for-character the same in each copy. The only differences are the comments and, for `bodies`, the type. Nothing enforces that they stay equal, and some tests depend on exact text inside them. The bad-values test, for instance, finds "   5.000   0.800" in the PDB and overwrites that coordinate with 1e19, so a stray edit to one copy could make that search fail in one file but not the others.

There is already a `support/` directory of shared test helpers, with `scratch_dir.hpp`, `map_files.hpp` and the `testing::` functions such as `text_grid`, `make_grid` and `sphere_pixbit`. The natural home is a new header there, `support/small_structures.hpp`. It will expose `testing::dipeptide_pdb` and `testing::antibody_subunits` as `const std::string` values, which the call sites already expect. I prefer plain string constants over small functions that build the text. Every use either passes the text to `write_file`, puts it in an initializer list of file/content pairs or of `kinds()` entries, or copies it into a mutable `std::string` before a `replace`. A constant supports all three without changing any call site's shape.

`antibody_subunits` becomes a `std::string` where the subunit-run copy was a `const char*`. `write_file` already takes the `std::string` version in the bad-values and NMR files, so passing it there should be fine, though I'll confirm the signature in the subunit-run file. The header should define the constants `inline` so each test binary that links several of these files gets a single definition.

I'm not unifying the one-off structures. The bad-values `kinds()` table has its own one-ellipsoid subunit line for mode 41 and its own two-bead file. The NMR test's `oxy.pdb` is a two-oxygen variant. These are specific to their tests and stay local. The NMR file keeps `small_shells` but its comment shrinks to a note that the dipeptide is too small for the automatic shell sizes. The description of the molecule itself belongs next to the shared definition. The case-safety file keeps `nmr_case` and `subunit_case` unchanged, since they describe the case input and not the structure.

Every reference has to switch over. In the case-safety file that means the Oseen NMR row and the NMR and subunit rows of `EveryFileACaseWritesWasCheckedBeforeItRan`. In the bad-values file it means the `kinds()` entries for modes 21 and 25, `StructuralFiles`, and `AtomCoordinateInAnMmcifFile`. In the NMR file it means `ExplicitHydrogensAndUserDipolesInOneRun`, `WorkingModeDecidesTheConstantsTheDipoleListAndTheBondFile`, and `BadInputEndsWithOneLineAndKeepsFinishedCases`. In the subunit-run file it means `EveryOutputOfTheCase`. Each file gains the include. A leftover unqualified `dipeptide` or `bodies` would simply fail to compile, so the compiler catches any miss. The build files probably need nothing, since it is a header only, but I'll check that `support/` is on the include path for all four test targets.

No new test is needed. The point is that the existing expectations still hold byte for byte. That includes the 16-bead count in the positive-definiteness error message for the NMR Oseen row, and the coordinate replacement in `StructuralFiles`. Running the full suite and seeing identical results is the check that the shared text matches what each copy held.